The tick tests carry two near-duplicate cases for refused setpoints. The separate negative-setpoint test checks only the error text and omits the caption. It also never confirms that nothing goes out on the bus, that the pending setpoint is cleared, or that the device keeps its setpoint. Both refused inputs should get the same full checks in one place, so that a weak negative case cannot hide a regression.

The range test already does the thorough checks for "100.2" after "100.1" is accepted. It confirms that nothing is sent since the mark, that exactly one message appears with text "<SetPointError>" and caption "<NewSetPoint>", that pendingSetpoint() is back at -1.0f, and that device 1 still reads "100.1". NegativeSetpointIsRefused starts its own fixture with startWith({1}, false), clicks "-1", ticks, and checks only the message count and text. So a negative setpoint that still went out on the bus, or that left a pending value behind, would pass. I could add the missing checks to the negative test, but that copies the whole block. Looping over the refused inputs in the existing test keeps one set of expectations for every refused value.

Inside the loop I clear ui.messages before each click, because the size check expects exactly one message from this round. I take a fresh mark() before each tick so that sentSince covers only this attempt. I tag the sent-check and the size assertion with the input string so a failure shows which value broke. Running "-1" after "100.1" has been accepted also shows that a refused negative value leaves an existing setpoint alone, which the fresh-fixture version never showed. Because ASSERT_EQ inside the loop aborts the test, a size failure on "100.2" hides the "-1" case. That is acceptable, since indexing into the messages would not be valid anyway.